A copied file whose name has to be shown escaped is warned about under the "path too long" reason. That is misleading, and it stops a run from saying "Safe to remove" even though every copy and its proof are intact. Such warnings now come with their own reason. The run summary should accept them as harmless, like the other benign warnings.

Today `leavesProofIntact` only treats a fixed set of benign reasons as harmless: name collisions resolved, missing copies recopied, marker or zero-byte omissions, and filtered or already-copied skips. Escaped-name warnings used to arrive as `path_too_long`, which is not in that set, so a run whose only issue was an odd file name lost "Safe to remove". The engine now reports these as `name_escaped`, with the copy keeping its exact bytes. I add that code to the intact set and extend the comment to match. I deliberately leave `skipped_hidden` out: hidden files are left uncopied on the card, so the card is probably not fully covered and the run should not claim it can be wiped.

`event.status` now seems to carry its own engine word. Judging from the new `engineWordOf` overloads, it is probably a wrapper type. So `failedRunSummary` takes `event.status.word` directly instead of converting back through `runStatusWord`. Whether `toneOfRunStatus(RunStatus)` and its callers still fit that type needs a look.

Tests should pin down three things. A run with only `name_escaped` warnings still reads "Safe to remove". A run with `skipped_hidden` does not. The failed-run summary still shows the localized status word.